The CLI integration tests each carry their own copy of the code that launches orvela-cli in a child process, sets the locale environment, waits for it and collects the exit code, stdout and stderr. The history tests have a local result struct with a field named Code. The config tests have their own struct with ExitCode and with output already split into lines. The copies differ in small ways, and every new CLI test suite would add another one. I want one shared way to run the CLI that every suite uses, so that running it and reading the result look and behave the same everywhere.

Right now the history test file defines TRun with Code, Out and Err, plus a RunCli(args, locale) helper. That helper builds a QProcess, sets LC_ALL only when a locale is given, starts CliExecutable() with "history" put in front of the arguments, and waits 30000 ms. If the wait fails, Code stays at -1. The config test file repeats the same process handling in its own Cli member. It sets LANG and LC_ALL to ru_RU.UTF-8, can start the CLI through a prefix program, waits 120000 ms, and keeps Out as a QStringList. So two suites each have their own result type and their own launch code, with different field names and different timeouts.

My plan is a shared CliRun.h header. It holds a CliRun struct with ExitCode, Out as a QString and Err, and a Lines() accessor that splits Out on newlines and skips empty ones, which the config tests need. It also holds a RunCli function that takes the arguments, a list of "NAME=value" environment entries, an optional prefix command and a timeout. I chose the environment as a list of assignments over a single locale parameter because the config suite sets two variables and the history suite sets one or none. A list covers both cases without special flags. Taking the timeout as a parameter keeps the 30000 ms the history tests use and still allows the longer waits config needs. I have to check that the config call still gets a long enough wait under the shared default, or pass it explicitly. Keeping Out as one string, rather than splitting it, leaves the history checks on startsWith, contains and trimmed().endsWith working unchanged. The config tests switch to Lines().

In the history file I keep a thin RunHistory wrapper. It puts "history" before the arguments and turns an optional locale into {"LC_ALL=" + locale}, or an empty list when no locale is given. This keeps the previous rule of leaving the environment alone unless a locale is named. That rule matters for the CSV test, which runs in ru_RU.UTF-8 and checks that the decimal comma shows up as "12,125". The other runs inherit the environment and still expect Russian messages, so their output depends on whatever the inherited environment gives, exactly as before. Every TRun becomes CliRun and every .Code becomes .ExitCode. The history file gains an include of CliRun.h. I should check whether the QProcess includes it still has are now unused.

Edge cases: on a timeout the shared helper has to return ExitCode -1 with empty output, as both old copies did, so that assertions fail clearly and do not read stale data. The prefix path from config has to keep running the prefix program with the CLI path and arguments after it. An empty environment list must mean the inherited environment, not a cleared one. That matters for HistoryCli tests that rely on the data folder taken from the environment or the working directory.

Outside this file, the config test file drops its own CliRun struct and its QProcess code and calls RunCli with the two locale entries and the prefix. Its comparisons move from Out to Lines(). The build needs the new header where the test support sources live. It is probably header-only or a small source next to SimulatorProcess, and that still needs a look.

For testing, the history tests themselves should pass unchanged in what they assert: exit codes 0, 1 and 2, the Russian error texts, the CSV written in the locale, the refusals for a FIFO and for a full disk, and the JSON output. The config tests should still see the 193 lines and the exact line lists through Lines(). That confirms the line splitting still skips empty lines.